When a window has no small icon of its own and its class registers only a large icon, the caption shows no icon at all. It should fall back to the class's large icon so windows like that still get an icon in the caption.

Right now WindowIcon asks the window for its small icon with WM_GETICON/ICON_SMALL and otherwise returns GetClassIcon(window, true), the class's small icon. A class that only registers a large icon therefore yields a null handle, and BuildIcon builds the picture from an empty image. I am adding one more step at the end: if the class small icon is null too, I return GetClassIcon(window, false). I could instead make GetClassIcon do the fallback itself, but its other callers may need the exact small-or-large answer. Keeping the fallback local leaves them unaffected. The picture is created with Stretch at 16×16, so a larger image probably just scales down. When every lookup comes back null, the icon is still empty, as it is today.

Elsewhere the platform layer has turned the icon struct into IconImage, and Hicon now points to that. So the empty default passed to CreatePictureFromIcon has to be plat::IconImage{} rather than plat::Icon{}. A test should register a class with only a large icon, set no small icon on the window, and check that the caption picture receives that icon's pixels. It should also check that the window's own small icon still takes precedence over the class icons.